The printed window comes out the wrong size when the window itself is drawn larger than its design layout. That happens on a high-resolution screen, with a screen scale factor, or with a device pixel ratio above one. Printing assumes 100 image pixels to the inch, so a grabbed image with more pixels prints too big or gets squeezed onto the page. The printout should keep the window's true designed size whatever the screen is.

Right now PrintImage scales by printer.resolution() divided by a fixed kDesignDpi of 100. It clamps that scale so the image fits page.width() and page.height(), then draws from the top left. That fixed value only holds when one image pixel equals one design pixel. The window now scales its layout with the screen's DPI, and grabs may carry a device pixel ratio, so the image's pixels per inch vary. I'll have the caller pass imagePixelsPerInch, which is the design resolution times the screen scale and the device pixel ratio. This is better than asking a QImage for its DPI or ratio, because the caller knows how the window was scaled.

I'll pull the geometry out into a pure PrintedRect(imagePixels, imagePixelsPerInch, printerDpi, page). That lets a test check it without a printer: for example, an image drawn at twice the design DPI should print the same size as one at the design DPI, and an oversized image should shrink to fit the page with its shape kept. The header comment, the declaration and every caller of PrintImage need updating to pass the new argument. The callers probably compute it from their DesignScale and devicePixelRatioF(), which still needs a look.